When the embedded web view has the focus, the host needs a clear rule for which key presses it acts on and which go to the page. The editor already has a single table of its keys, but the web view has no such table here, so that rule is hard to read and check. I want the web view's host shortcuts listed in one place, in the same style as the editor's: saving, window and file menus, history, picture fitting, paging and Escape. Some apply only while the file manager is on or a picture is shown. Every other key should reach the page.

The file already keeps the editor's key bindings as a constexpr table, kRows, of KeyRow entries: a modifier state, a virtual key, a KeyMode and a command name. EditorKeyTable exposes that table as a span, and FindEditorKey returns the first row for a given state and key. The web view needs the same kind of table. Keeping it next to the editor's table, in the same shape, makes the host's keyboard rules easy to read as data and easy to test without a live web view.

The conditions are different, though. The editor rows depend on edit mode. The web view rows depend on whether the file manager is on and whether a picture is shown. So I am not reusing KeyMode. I am giving the web rows their own WebKeyWhen with three values: Always, FileManager and PictureAndFileManager. Plain PageDown, PageUp, Home and End run the mnu_OpenBtn commands only when the file manager is on and a picture is shown; otherwise they stay with the page for scrolling. The Alt variants of those four keys need only the file manager. Each row's command is just a string, like the editor's, so whatever dispatches it can stay as it is.

One binding does not fit a fixed state. Escape with no modifiers runs "Escape", and Escape with any other modifier combination minimises the window. Rather than list every combination, I am adding a wildcard state, kAnyOtherState, defined as -1 so it cannot clash with a real modifier mask. It only works because FindWebViewKey returns the first row that matches, in table order. The wildcard row therefore has to come after every other row for the same key. I am putting it last and stating this in the header comment, since moving it earlier would swallow plain Escape.

The function keys I need beyond what the file already names are F5, F8, F9 and F12. I am deriving them as offsets from document::kVkF1 instead of bringing in more platform constants; this assumes the function key codes are consecutive, which should be checked. F2 is already available as kVkF2. Several commands are reachable from two keys on purpose: mnu_Save from F2 and Ctrl+S, and mnu_SlideShow from Alt+S and Shift+Alt+S. The digits '1' and '2' with no modifiers always fit the picture to width or height. That means the page never receives those two keys, which is worth confirming as intended.

The header needs the enum, the row struct, the sentinel, and declarations for the span accessor and the lookup. The web view's key handler then probably has to call FindWebViewKey with the current file manager and picture state, run the returned command, and pass the key to the page when the result is nullptr. That caller still needs a look, so its existing decisions move into this table rather than running alongside it.

Tests should pin down several things. Plain Escape maps to "Escape", while Ctrl+Escape and Shift+Escape map to "MinimizeWindow". Plain PageDown returns nothing unless both flags are true, and Alt+PageDown needs only the file manager flag. F2 and Ctrl+S both give mnu_Save. A key with no row, such as a plain letter other than '1' or '2', returns nullptr. A test should also walk the span and check that no wildcard row comes before a fixed row for the same key.